The kiv command line cannot yet score labelled routing cases against a catalogue and hold the result to a baseline. Regressions in selector accuracy, including on misspelt queries, therefore go unnoticed until someone measures them by hand. Two verbs are wanted, `kiv ratchet` and `kiv typo`. Each reads cases, a catalogue and a rung, then reports tallies and fails when a baseline limit is broken. They should take options and report errors the same way the existing verbs do, so that `--name value` and `--name=value` behave alike everywhere and the usage and fault messages match.

At present this file carries its own small option parser and helpers inside an anonymous namespace. `Flag` pairs a name with a `Setter`, and `Into` binds a setter to a string field. `Parse` accepts "--name value" and "--name=value". It rejects non-option arguments, unknown names and a trailing flag with no value, and prints "kiv <verb>: ..." to stderr for each. `Guarded` runs a verb body, turns a `kiv::Error` into a message with the error kind's name and returns `kExitUsage`. `Usage` looks the verb up in `all_verbs()` and prints its usage string. All of this is file-local, so no other verb file can reach it.

The new ratchet and typo verbs live in their own file. They need the same parsing: their `Common` struct builds a `std::vector<Flag>` with `Into(...)` for cases, catalogue, rung and the rest. They also need the same error guard and usage text. I could copy the helpers into the new file, but two parsers would drift and the fault messages would stop matching. So I am moving `Flag`, `Setter`, `Into`, `Parse`, `Guarded` and `Usage` into a shared `cli/options.h` and the translation unit behind it. Both this file and the ratchet file will include that header. The behaviour stays the same, so the existing verbs here need no change beyond the new include. Helpers that only this file uses, such as `Finish` and `Probes`, stay where they are.

The moved code has to live in `kiv_cli` outside any anonymous namespace, or there will be duplicate or invisible definitions. `Usage` depends on `all_verbs()` and `Guarded` on `kiv::NameOf` and the exit codes, so the new source needs those headers. The shared file probably has to sit inside the same `KIV_HAVE_PLAN` guard, because `Guarded` uses `kiv::Error`. Some includes this file no longer needs, such as `<functional>` or `<span>`, could perhaps go, but the other code here may still use them, so I will check. The verbs table gains `ratchet` and `typo` entries that point at `run_ratchet` and `run_typo`. Those are declared in `verbs.h`. The write-tool rule moves into `WriteToolsOf` so the corpus reader and the new verbs share it.

Tests should check that the existing verbs still accept both flag forms. They should check that an unknown option, a stray positional argument and a missing trailing value each produce the same stderr text and `kExitUsage`. A thrown `kiv::Error` should still print its kind. The same faults should behave identically under `kiv ratchet` and `kiv typo`, so the shared path is proven.